On a terminal, Alt held with a cursor key such as Alt+Down is wrongly treated as the start of Alt+keypad character composition. The key is lost, and the keys typed after it get swallowed. Alt with any cursor-block key should act as that key, and every following key should arrive normally.

The terminal decoder builds cursor keys through ExtendedKey, which passes the scan code and modifiers straight to KeyEvent. Nothing marks them as enhanced. The keyboard's Alt+keypad composition probably decides by that flag whether a key with a keypad scan code is a real keypad key. So Alt+Down from a terminal (for example "\x1b[1;3B", or Esc then Down) looks like Alt+keypad 2 and starts composing. A terminal cannot tell its keypad from the cursor block, because with Num Lock off they send the same sequences. The right answer is therefore to treat all of them as the cursor block and set kEnhanced for scan codes from scan::Home through scan::Del. I would do this in ExtendedKey rather than in the keyboard, so the Windows console path keeps working as it does.

This covers Home, Up, PgUp, Left, keypad 5, Right, End, Down, PgDn, Ins and Del, assuming the scan constants are contiguous in that range. The decoder tests' expected control values must gain E, and their format needs four hex digits because the flag no longer fits in two. A test should check that Alt with each of these keys, from a terminal or from a Windows gray key, yields that key, followed by "d", "7" and "y" intact.